When a backup is killed partway through, its partial copy and the database's journal or WAL side files stay in the backup folder next to the real day copies. They pile up, waste space and can be mistaken for real backups. At startup the program should clear out such leftovers and leave every other file in the folder untouched.

Today startUp opens or creates the database, then goes straight on to readCompany and the login form. Nothing looks at the backup folder, so a backup interrupted while it wrote its temporary ".db.tmp" copy leaves that file behind for good. SQLite can also leave companion files such as "-journal" or "-wal" suffixed onto the temp name. Startup is a good moment to sweep them, because no backup can be running yet. I'll put the sweep in a data::RemoveBackupLeftovers helper that takes DefaultBackupFolder(DataFolder(c)), placed right after the database opens.

The matching has to be narrow. It should remove only names that end exactly in ".db.tmp", or are ".db.tmp" plus a SQLite side-file suffix. It must keep the finished "2009-12-14.db" copies, unrelated files like "notes.tmp", and names that merely contain ".db.tmp", such as "2009-12-14.db.tmp.bak". The StartTest case should pin both sides of this, listing each file by name in the failure message. The leftover files should be non-empty so the test deletes real content.